The user options tests spend two separate tests on what is really one question: does anything a server or a user gives us as a city survive a save and a load? One test covers names beyond Latin-1 plus reading old 8-bit files. The other covers ids that cannot be element names. Each repeats the same setup. The file also closes and reopens its anonymous namespace for no reason. I want one test that covers awkward ids, wide names and old files together, without losing any current check, and the file tidied so its tests read as one group.

Today the name test pushes two numeric ids into `order()` with a Chinese name and "München", saves, reloads and compares them. It then writes an older-style file with a narrowed "Zürich" and checks that it still reads. The id test builds a list of hostile ids: a comma and space, an ampersand, angle brackets, a slash, an empty string, a plain number, and a quoted value. It gives each one the name "City " plus the id, saves, and looks in the file for `<p2643743>City 2643743</p2643743>`. It then reloads and checks initialization, the `1.2` flag, the order, every name, and that no `options.xml.bad` was set aside. Both tests walk the same path of load, fill, save and load. The name test only uses ids that are already friendly.

I'll fold the name test into the id test. The hostile-id loop stays as it is. After it, I give the plain numeric id 2643743 a name that mixes CJK characters with "München", so one entry covers both beyond-Latin-1 text and Latin-1 accents. The reload loop then expects that name for 2643743 and "City " plus the id for every other entry. The old 8-bit file part moves to the end, after the check that no `.bad` file exists. That way, writing the old file cannot get mixed up with the assertion that the save produced nothing broken.

The file-content check has to loosen. The name for 2643743 is no longer ASCII, and I don't want the test to fix how wide text is encoded inside the element. So I look only for `<p2643743>`. That still pins what mattered: a plain numeric id keeps its readable element name, while the hostile ids are handled some other way that the reload loop verifies. I'm giving up the separate "2950159"/"München" entry. Its coverage now lives inside the combined name.

Edge cases to keep in mind: the empty id and the quoted id still have to come back in order and with their names. Mixing scripts in one value checks that encoding does not change partway through a string. The old-file snippet stays byte-for-byte, with `\xfc` as a raw 8-bit byte, so legacy reading is still tested on its own. The comment about server-sent ids moves above the test and now also mentions the names.

Separately, the `} // namespace` followed by `namespace {` before the system-wide install tests splits the anonymous namespace for nothing. I'll remove it so the whole file sits in one namespace. Nothing else in this file should need to change. The other test files are getting the same treatment, merging overlapping tests and sharing helpers, but those are independent edits. The merged test should pin down four things: every hostile id round-trips in order with its name, the wide name returns exactly, no `.bad` file appears, and an 8-bit legacy file still yields "Zürich".